The scripted CAD host session can answer alerts, but an add-on that opens a file dialog or one of its own dialogs gets nothing useful back. Scripted runs cannot pick a file or supply dialog input, and interactive runs cannot either. The session should print what each dialog asks. A script should be able to queue the reply with the `file PATH [FILTER]`, `file cancel`, `dialog WORD ...` and `dialog cancel` commands. An interactive user should be asked at the prompt. When nothing is given, the answer is cancel. This is needed so add-on workflows that depend on dialogs can be run and tested end to end.

Today Session overrides only AnswerAlert, which prints the alert and returns the chosen button. File dialogs and add-on dialogs have no session handling, so a script has no way to answer them. I will add AnswerFileDialog and AnswerDialog overrides, declared in the header. They follow the alert pattern. Each prints the request: the save or open title, every filter with its index and "(chosen)" beside the request's current filter, and the initial path if there is one. For a plain dialog it prints the id, title and description. Then it takes a queued answer through TakeAnswer, falls back to Ask when interactive_ is set, and otherwise leaves the answer as cancel.

A queued "file" entry holds the command's arguments. The first word is the path, or "cancel". An optional second word is the filter index, read with atoi. The command side already checks it with ParseInt. With no index, the request's own filter is kept. In interactive mode an empty path means cancel, and the filter number is asked only when there is more than one filter. For dialogs, the reply is split with SplitWords so quoted phrases stay whole. A leading "cancel" clears the words, and an empty vector means cancel. Both functions echo "answered: …" so transcripts show what was chosen.

The command file needs matching `file` and `dialog` commands that queue their arguments under those keys, with usage errors. Tests should pin down several cases. A queued path without a filter keeps the request's filter. A queued filter overrides it. "file cancel" and an empty queue both give an answer that is not accepted. "dialog cancel" gives an empty vector. The printed filter list marks the right index.